Loading a data file from a stream that is too large for available memory currently lets a raw std::bad_alloc escape to the caller. Callers that handle data-file problems by catching the library's data-file error see an unexpected standard exception instead. A failed load should report a clear data-file error saying there is not enough memory to load the file, and the dataset should keep the contents it had before the load.

The stream overload of ReadDataFile checks the start position and size, then takes one of two paths. For a TCustomMemoryStream it parses the bytes in place. For any other stream it allocates a std::vector of size minus start bytes, reads the stream into it and parses that copy. Either path can throw std::bad_alloc: the vector allocation for a large file, or the row store allocations inside the buffer-level ReadDataFile. Nothing catches it, so the caller gets a standard exception instead of the EMemDataFileError used for every other load failure. Rather than adding checks to each allocation site, I wrap both branches in one try and convert std::bad_alloc into EMemDataFileError("Not enough memory to load the data file"). This needs the new header. Because the rows are built into a fresh TRowStore that only returns on success, the dataset's existing data is untouched when the exception propagates. The position update after the try still runs only on success.

The callers that replace the dataset's store probably still need a look, to confirm they swap it in only after this function returns. A test should force an allocation failure, for example with a huge non-memory stream or an allocator hook. It should assert that EMemDataFileError comes out with the memory message, and that the dataset's prior rows remain intact.